When a host restores a saved state that leaves out some parameters, those parameters should go back to their defaults rather than keep whatever values they had before the restore. A saved state is meant to describe the whole sound. Loading a partial state on top of a tweaked instance must not leave stale settings behind. That matters for presets, and for states written by older or other versions.

Restoring state probably only writes the parameters the XML mentions. Any parameter with no element in the blob likely keeps its current value, so the result depends on what was set before. I want a restore to reset every own parameter to its default first, or to treat a missing entry as a default, before it applies what the state holds. That is a fuller fix than patching each loader path. The same idea shows up in the non-finite test, where a restored NaN must read as the default and not as an end of the range. Both rules come from one principle: what a state doesn't validly say becomes the default. The preset identity should follow the existing behaviour, and I still need to check how it interacts with this.

The test pins this down. It moves every parameter away from its default and records the texts with ownTexts. Then it saves the XML and removes every third parameter element out of the kOwnParameters. Removing a spread of ids rather than one catches per-parameter mistakes. After restoreState via hostStateFromPluginXml, each dropped id must read as its expected defaultText, and every other id must keep exactly its moved text. That second check also rules out a fix that simply resets everything.